When the teacher starts a new question bank, it opens with one blank question already added. That blank record takes counter 1, so questions the teacher adds or imports start at 2. An untouched new bank also has a step to undo. A new bank should start truly empty, showing an empty, disabled form, so that the first added or imported question is counter 1.

Right now newBank() resets the document and then calls m_doc.addRecord(-1). It marks the undo stack clean and moves focus to the question field through m_form. So every fresh bank carries a placeholder record. That record takes counter 1, which means an import into a new bank numbers its rows from 2. It also leaves a step in the undo history even though the teacher has done nothing. Calling setClean only covers the modified flag; it does not remove that step. I could drop the placeholder after an import instead, but that patches one path and leaves the rest. The simpler fix is not to create the placeholder at all. I reset to an empty bank and leave it there. Without it, the focusField call and the QuestionForm include are no longer needed.

An empty bank has to stay workable. The form should be disabled, and Delete, Duplicate, MoveUp, MoveDown and Undo should all be off. I still need to check that the form and those actions already handle a bank of size 0. Existing tests that edited record 0 right after start now have to add a record first. The old "new bank" expectation changes to a size of 0. A new test should cover this: New gives an empty, unmodified bank with nothing to undo. Importing two rows gives counters 1 and 2 and enables the form. One undo returns the bank to empty, unmodified, with Undo disabled again.